The results window ("TK 1.1 - Results") has a fixed size, so long analysis output is hard to read. The text area cannot grow, and the window cannot be maximised. Each time the window opens it also forgets where the user last put it and how big it was. It always appears on top of the analysis window at the same size. I want the window to be resizable, but never smaller than it is today. The text area should take up any extra room, and the buttons should stay usable. The next results window should open where, how big, and whether maximised as the last one was closed.

Today the Form4 constructor calls setFixedSize(twips(9600), twips(6600)). It places Text1 with a hard-coded twipsRect(120, 120, 9360, 5700), and the buttons have hard-coded positions as well. Its only placement logic is to move to opener->pos(). closeEvent only shows the opener again. Nothing is remembered between openings, and nothing can stretch, so the form cannot simply be made resizable. Resizing it would leave the text and buttons stuck in the top-left corner.

I will replace the fixed size with a minimum size at the same 9600 by 6600 twips and resize to that minimum at the start. That keeps the first-drawn look unchanged. I'll pull those numbers, the 120 margin, the button top at the smallest size, and the button width into named constants. Then a layOut() method, called from the constructor and from a resizeEvent override, recomputes positions from the current width and height. The button row sits at the same distance from the bottom edge that it has at the minimum size. Text1 fills from the margin down to 285 twips above that row. Command1, Command2 and Text2 keep their left offsets. Command3 (Close) is anchored to the right edge. I'm choosing this over a Qt layout manager because the form is built in absolute twips everywhere, and computing positions by hand keeps the window's minimum size identical to the current one.

For persistence, I'll use the existing ScreenPlacement helpers, restoreWindowGeometry and saveWindowGeometry, under a "results/geometry" key. restoreWindowGeometry already reports whether anything was saved. When nothing was saved, I fall back to moving onto the opener, as today. Maximised state needs a new pair, windowWasMaximised and saveWindowMaximised, stored under "results/maximised". In closeEvent I always save the maximised flag. I only save geometry when the window is not maximised, so a maximised window keeps its earlier normal placement to come back to. In the constructor I restore the geometry first and then set Qt::WindowMaximized if the flag was set.

A test should clear the settings in init and fix the available screen area through setAvailableAreaSource so placement is deterministic. It should check that growing the window grows Text1 by the same amount. Close should keep its gap to the right edge, and the buttons should stay below the text and inside the window. Resizing to 100 by 100 should snap back to the first size. A second Form4 should reopen with the size and position the first was left at. A window closed maximised should make the next one open maximised while keeping the earlier normal position.